In the magazine picker opened from the collect flow, each row's mark image, title and tap button fail to appear, so users see empty rows and cannot pick a magazine. Every row should show all of its contents as soon as the picker opens.

WenzhangOpenMagazinelistview builds each row as a parentless UIView and hands it to scroll->addSubview right away. Only after that does it create the row's mark UIImageView, its title and its button. addSubview probably shows the row at once. Qt does not show a child widget that is created under a parent which is already visible, so the later children stay hidden. I could call show() on each child, but every new child would then need the same call. Instead I parent the row to scroll->contentView() when I construct it. I build all of its children while the row itself is still unshown, and call row->show() at the end of each loop pass. That shows the row together with every child that was not hidden on purpose. I still need to check whether addSubview does anything beyond reparenting and showing, because that bookkeeping would be lost.

The picker also needs its images in place before the first row asks for them. So the magazine resources get initialised once, at load time, in another file. The test should open the panel and assert that every child of magazineRow0 isVisibleTo(panel). It should also keep the existing checks on the row height and the title text.